A template can carry static files, and its background image can be set from a path. Their names are taken as they are, even when they hold "/" or "\", a line break or other control character, or a character that sets text direction. Such a name can point the file at another folder when the disc is written, or make a file list or message show a different name. These files should be refused, and the user told which ones and why, through the same "not taken" lines the template already reports. Every message that quotes a received name should show it the same trimmed way.

Today a template's files reach `files_` through `LoadFromXml` and the background through `SetBackgroundImage`. The only name check is whether a style's `BackgroundImage` refers to the file. `FileRefusal` looks at that and at the contents, so a name with a separator or a control character passes as long as a style uses it. Messages run received names through a local `Shown` helper. It cuts a name longer than 60 bytes back to a UTF-8 character boundary and adds "...". That helper only lives in this file, and the HTML generator quotes `file->GetName()` and `tpl->GetName()` raw.

The cause is that nothing checks the name itself. I want one rule, on `StaticFile`, saying why a name cannot be a file in a folder. It returns its reason as the end of a sentence so it drops straight into the existing "is not taken: <why>." and "was left out: <refusal>." forms. It refuses an empty name, ".", "..", either separator, C0/DEL and UTF-8-encoded C1 controls, and direction marks. Keeping it static on `StaticFile` lets the template, the background setter and the loader all ask the same question. I also move `Shown` out to a shared `ShownName` so the generator's notice and the template's messages trim names the same way. It probably also has to deal with direction marks, since the direction-mark test sits beside it.

In `Template` the check goes in three places. `SetBackgroundImage` asks before loading, so a bad name is refused with its reason in `refusal` and costs neither the read nor the old image. `FileRefusal` asks first and reports it as a file, not a picture, because the name fails before any picture test runs. A file that is already loaded under a bad name is then left out by the generator, though a built-in one is still written, as today. `LoadFromXml` is the awkward case. The file's own `LoadFromXml` probably already fails for such a name, so it never reaches `files_` and would vanish silently. When that load fails, I read the `Name` attribute, and if it is non-empty and refused I keep the name and reason in a new `unnamedFiles_` list. `RefusedFiles` names those first, as "Its file ... is not taken", then the refused loaded files.

Edge cases matter here. A node that fails for some other reason, with a good name or no name, must not be listed as a naming problem, so the condition checks that the name is non-empty and that the rule refuses it. `unnamedFiles_` has to be cleared next to `ClearStaticFiles()` on reload, or stale entries would pile up. The header comment on `RefusedFiles` needs to say it now covers these files too. A truncated name must not split a multi-byte character; the old helper backed off continuation bytes, and `ShownName` should keep doing that.

Other places still need a look. Anything else that writes a template file into a folder, such as saving or copying, should probably use the same rule. The PDF side gains a left-out-reasons query, and its wording should match.

Tests should pin down several behaviours. A template element whose file is named with "/", "\", a newline or a right-to-left mark loads, and `RefusedFiles` names that file with the matching reason. `SetBackgroundImage` with such a name returns false, fills the refusal, and keeps the old image. A loaded file under a refused name is left out of HTML output with a notice that uses the trimmed name. A clean large background still gives an empty `RefusedFiles` and no notices.